Loading or saving a WAV file through a symbolic link fails today, so users who keep their audio behind links cannot open or save it. Both should work. A save through a link should update the file the link points to and leave the link itself in place.

Right now every open passes O_NOFOLLOW: MappedFile::open_existing, WavStream::open_write and PlainFileStream::open_read. A path that is a symlink therefore makes the open fail, and load_wav or save_wav returns 0. I'll drop that flag and let the kernel follow links. I prefer this to resolving links by hand before opening, which adds code and gains nothing. PlainFileStream still checks S_ISREG after fstat, so a link to a directory or device is still refused. A dangling link will simply fail to open for reading.

Saving needs care. The existing tests say a save replaces the old file and never leaves a temporary file behind. If that is done by writing a temporary file and renaming it over the given path, the rename would replace the link with a regular file and leave the target untouched. That save path still needs a look and may have to write next to the resolved target instead.

The tests should pin down both directions. Loading through a link should give the linked file's frames. After saving through a link, lstat should still report S_ISLNK, and the real file should hold the new 44-byte header plus 6 data bytes. symlink needs <unistd.h>.